The native event filter that watches for destroyed windows decodes raw xcb events by hand: it checks the event type string, masks off the sent-by-client bit and casts. Other filters probably need the same steps. This decoding should live in one shared place so that each filter only states which event it wants and can't get the masking or the type check wrong.

Right now `LostWindowWatch::nativeEventFilter` compares `event_type` against "xcb_generic_event_t", casts `message` to `xcb_generic_event_t`, and masks `response_type` with `~0x80` so that client-sent events still count. It then compares the result to `XCB_DESTROY_NOTIFY` and reinterprets the pointer as `xcb_destroy_notify_event_t`. That is three separate steps, each easy to get wrong when copied into another filter. I'm moving them into one templated helper, `XcbEventOf<T>(event_type, message, response)`, in a new header `app/xcb_event.h`. It returns a typed pointer or nullptr. The filter then becomes a single null check. I prefer a typed template over a bare predicate because it also removes the cast at the call site.

The helper has to keep the exact semantics. A non-xcb event type gives nullptr. The 0x80 bit is ignored, so synthetic events still match. Any other response type gives nullptr. A test should pin all three cases: a wrong event type string, a destroy notify with the 0x80 bit set, and a non-matching response type. The rest of the filter, which walks `topLevelWidgets` and matches on `internalWinId`, stays as it is.